The two chain-hash exports for C each carry their own copy of the plumbing that other exports share: looking up and pinning the instance behind a MorvaSdk handle, clamping 64-bit positions to a C int, and hand-rolled allocation of the result records with manual cleanup on failure. That copy can drift from the rest of the C layer, for example in how a NULL handle is treated or how a half-built record is freed. These exports should behave like every other one, built on the common calling frame, with the same error for a closed or unknown instance and the same clamping of positions.

Right now the file opens with its own anonymous namespace. Its pinInstance loads the state from morvaSdkRefMap through FromHandle and fails with sdk::ErrorSdkClosed when the registry has nothing for the handle. Its toCInt clamps a std::int64_t to the int range instead of letting it wrap. Both exports then run inside c_sdk::Call, pin the instance by hand and build their records with raw C allocation. MorvaSdk_GetSigchainHash copies the hash first, then callocs the record, and frees the hash itself if calloc fails before throwing std::bad_alloc. MorvaSdk_CheckSigchainHash uses malloc, not calloc, and throws bad_alloc on NULL. It is correct today only because it writes all three fields.

The problem is duplication, not a present crash. The session exports already have their own PinSdk, which checks for a NULL handle explicitly before touching the map. This file's pinInstance does not, so whether a NULL MorvaSdk is handled the same way depends on what FromHandle and Load do with it. That still needs a look, and it is exactly the kind of drift I want gone. The ordering in the Get export, copy first and allocate second so that a failed calloc can free the copy, also works only because someone got the order right by hand. The next export that copies a second string would need the same care.

The frame header now documents one way to write an export, so I follow it rather than keep local helpers or move pinInstance into a shared header. I swap c_sdk::Call plus manual pinning for c_sdk::CallOn(err, sdk, ...), whose body receives an sdk::State& that stays pinned for the call. CallOn also brings the frame's single treatment of a closed, unknown or NULL handle, which the header says fails with "SDK_CLOSED". The records come from c_sdk::NewRecord, which owns the allocation until I release it and frees it on any throw. The positions go through the shared c_sdk::ToCInt. I keep the clamping comment but move it above the Get export, since the local helper it described no longer exists. I also drop the includes for limits, new, instance_exports.hpp and errors.hpp, and include instance_registry.hpp in their place.

For the Get record, the deleter is MorvaGetSigchainResponse_Free, which frees the Hash it holds. If ToCString throws after the record exists, the cleanup therefore walks a partly filled record. That is only sound if NewRecord zeroes the memory, which is probably the case and should be confirmed. There seems to be no MorvaCheckSigchainResponse_Free, so the check record gets a plain lambda around std::free, turned into a function pointer with unary plus so it matches what NewRecord expects. In both exports the out-pointer is written last, through out.release(), so on failure *result is never set and nothing leaks to the caller.

I also need to confirm that ToCInt clamps the same way toCInt did, at both the maximum and the minimum of int. The existing helper already delivers a position beyond int range as INT_MAX, never as a wrapped negative. The session and list files are being moved to the same registries and frame at the same time, so the old morvaSdkRefMap and instance_exports.hpp should no longer be needed here.

Tests should cover four things. A closed, never-issued or NULL handle returns the failure code with an SDK_CLOSED error and leaves *result untouched. A successful GetSigchainHash returns the hash text and position, and its record frees cleanly with MorvaGetSigchainResponse_Free. A successful CheckSigchainHash reports Found as 0 or 1 with both positions. A position past int range comes back clamped, not wrapped.